The header words that the analysis records for each NAL unit type have no limit. A crafted reference file that shows a new word in every unit therefore makes the analysis, its document and the repair that reads it back grow without bound. Each check for a duplicate also gets slower as the list grows. A healthy file shows only a few words per type, so the list should stop at a fixed bound and stay cheap to query, while units and sizes are still counted in full.

Today NalTypeStats::addHeaderWord runs std::find over a plain vector and appends the word if it is missing. Every new word costs a linear scan, and nothing caps the size. One unit per distinct word is enough to make the list, and everything serialised from it, as large as the file allows. I want a small class that keeps the vector for first-seen order, with an unordered_set beside it so that the duplicate check costs the same however many words are held. It will have a hard cap, kMaxHeaderWords of 1024. The header comment says no H.264 type has more than 1024 two-byte words, so that bound is enough for a healthy file. Checking the cap inside add means no caller has to remember it, so I prefer that to checking at each call site.

The description reader still needs to append repeats exactly as written. So push_back skips the duplicate check but respects the cap, while add rejects both duplicates and anything past the cap. Assignment from an initializer list must clear the set as well as the vector. The class keeps begin, end, size, operator[] and equality against a vector, so code that treated headerWords as a vector probably keeps working, though readers still need a look. Tests should cover these points:
- add returns false past the bound and for a repeated word.
- A word beyond the bound is not contained.
- push_back keeps repeats but stops at the bound.
- Assignment forgets the old words.
- In a walk of 3000 distinct words, the list stops at the bound while minSize, maxSize and the count of units are still complete.